When a form moves to a monitor with a different DPI, its native child controls keep the size and font they were created with, so they end up too large or too small. Each control should be re-laid out and given a new font at the new DPI, so that forms look right on mixed-DPI setups.

Right now TNativeControl scales its design-time bounds once, in the constructor, through Form.Scale. Move also scales the bounds it is given but does not keep them. After the form window takes on a new DPI, the control has no record of its design-scale position to scale again. Its font also stays the one set at creation. The form window is now learning its monitor's DPI and building fonts per DPI through NewFont, so each control has to catch up when that happens.

I'll keep the unscaled TBounds in a Bounds_ member. The constructor sets it from Args.Bounds and Move updates it. That way Rescale can just resend WM_SETFONT with Form.Font() and call Move with Bounds_. Reading the current pixel rect back and multiplying by a ratio would pick up rounding drift after several moves, so I'll avoid that. Rescale gets the DPI as a parameter, but it goes unused because Form.Scale already works at the form's current DPI. The form window still has to call Rescale on every control after it updates Dpi_ and Font_. Subclasses such as the list view may override it to rebuild DPI-dependent resources like image lists. A test should pin down that a control moved and then rescaled ends at the new bounds scaled to the new DPI.